kveldar-headless takes no command line today. It always works on the WAD in the current folder, has no --help or --version, and says nothing about why a run failed. Its leftover screen PNGs from an earlier run also get mixed in with new ones. When the keys run out after the maps are written, it quits before the closing screen is written. It should accept an optional PATH, answer --help and --version, and explain failures the same way the windowed program does.

Right now main ignores argv and calls sequence::run() with no arguments. Then it writes the last screen if it changed and returns the status. The end of standard input acts as a break, so a script has to type every closing key or lose the final screens. Screens from a previous run stay in the folder. The SDL program needs the same command line, so the parsing, the help and version answers, the path handling and the failure line go into a shared host_program module. Each program passes only its own name and a line about where its keys come from.

In the headless program, anything that is not a run gets answered by host_program::answer. A bad path returns sequence::exit_failed before any old screens are removed. Once the path is accepted, I remove the old screens and tell headless to treat end of input as Enter once sequence::maps_written is true. After the run, explain prints the reason on failure, and the final screen is still written. Tests should cover --help and --version exiting 0, an unknown option exiting 2, a nonexistent PATH failing without deleting screens, and input that ends after the maps are written still producing the closing PNGs.